Turning the mouse wheel over the till-mode or keypad drop-down in settings should scroll the page and leave the setting alone. The test for this only checks that nothing changes, stores or takes focus. It would still pass if the wheel did nothing at all. It should prove that each turn really moves the page the right way, because a wheel that stops dead over a drop-down feels broken.

For each wheel delta in the sequence -120, 120, 120, wheelOverADropDownScrollsThePage sends a QWheelEvent to the drop-down and settles. Afterwards it checks that the shown value is unchanged, that nothing is stored under the preference key, and that the drop-down has no focus. The scroll bar is never read, so the "scrolls the page" half of the claim is untested. The comment even says the wheel is only "left to the page". I want to read bar->value() before each turn and verify afterwards that it went up for a negative delta and down for a positive one. The failure message should give the old and new value.

A wheel event sent with sendEvent is not spontaneous. Real ones come from the window system, and Qt's handling, including how an ignored wheel reaches the parent scroll area, probably depends on that. So I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous, which needs its include. That way the test sees what a user would see.

The sequence goes down, then up, then up again. The second upward turn only moves if the page starts with room above it. I still need to check that the test's setup scrolls the page partway first, or the last check will fail at the top.